The end-to-end tests, the walk program and the crash-stamp program each carry their own copy of the same steps: show the main window, open its iTunes page, and wait for the backup table to list its one row so they can press that row's open button. The two-account backup setup and the phone-window empty-state checks are also written out twice. The copies have already drifted apart in wait times and checks. I want each of these steps written once in the test support code, so the copies cannot drift further and a change to the iTunes page means one edit.

In the end-to-end test file, two file-local helpers do this work. `showItunesPage` clears `Qt::WA_QuitOnClose`, shows the main window, clicks `itunesbtnClick()`, and casts `main.page(SourcePage::ItunesBackups)` to `TMainPageForm2`. `waitForOnlyBackupRow` then polls `iTunesBackupTableView->rowCount()` for up to 10 s and returns the `kColOpen` cell widget only when there is exactly one row. Almost every test calls them as a pair, asserts on the page, then asserts on the button. The walk program writes the same sequence inline with a 20 s limit. The crash-stamp program writes it again, but it leaves out the quit-on-close attribute and takes cell (0, `kColOpen`) without checking that the count is one. So there are three copies with three slightly different rules.

I'll move this into a shared support header, `support/BackupsPage.h`. It will have `ShowItunesPage(main)` for the one test that needs the page itself: the chosen-folder test waits on the page in its own way, so it keeps its own loop. It will also have `ShowOnlyBackupRow(main, timeout)`, which does the whole sequence and returns the open button or nullptr. The end-to-end tests call it without a timeout, so the default should probably stay at the 10 s they use now. The two programs pass 20000 explicitly. Returning only the button suits the callers, because after the wait none of them touches the page again. Each end-to-end test then needs a single null check instead of two asserts. The local helpers in the test file go away, and so do the now-unused `MainPageForm2.h` and `QElapsedTimer` includes in the crash-stamp program.

One side effect in the walk program: its `QElapsedTimer t` was created for the table wait and then restarted for the final 30 s wait loop. With the wait moved out, I'll declare the timer just before that loop and start it there. The crash-stamp program will now also get the quit-on-close attribute and the exactly-one-row check. That is probably right, since it builds a single backup, but I should check that it still finds its row.

The second duplication is the backup with two accounts: the sample account, plus one with user name `wxid_second02` and nickname 第二个帐号. Two tests build it. One wants the second account and the other wants the first. A small file-local function that returns both `SampleAccount`s lets each test pick the one it needs. It also drops the `backup` variable, which existed only for its emptiness assert; that can use `builder.build(2)` directly, as the picker test already does.

The phone-forms test file has the same lambda and four window blocks twice. The only differences are the backup path, and that the notes window in one test opens on a different backup. A helper that takes the main backpath and a separate notes backpath covers both. The earlier copy lacked `EXPECT_TRUE(w.loaded())`, so sharing the helper adds that check to the no-data test. That is a stricter claim, so I need to confirm those windows do report loaded.

This is a refactor, so the existing tests are the check. Every end-to-end test should still find exactly one row and open it. The two programs should still exit normally on a backup with one row. Both phone-forms tests should still see the empty-state call as the page's only script.